The app writes sounds to a TOVEX board and formats it, but keeps no record of what went onto which board. Owners cannot see that history in the window. They cannot take one sound off, put back a set they had before, or copy one board's sounds onto other boards. The window should show the journal for the board that was read and offer those changes. When a write or format could not be noted in the journal, the owner should be told so, and the job should still go ahead.

Today the `Operations` table gives the controller `upload_sound`, which takes the port, path, options, record and a percent `progress` callback, and `format_board`, which takes only the port. Both return the record read after the job. Nothing reaches the board's history, and the controller has no way to ask for it or act on it. The app-side wiring builds these operations from a `serial::Connector` alone, so the journal has to come in there as well. It will probably come through an opener passed to `application_operations`.

I will give both `upload_sound` and `format_board` a `notice` callback. A failure to note the sound in the journal is then reported as text the owner hears, not as a failed `Result`, because the board write itself succeeded. I will add `view_journal`, called on a worker thread after every record read, that turns a `BoardInfo` into a `JournalView`. I will keep it optional: when it is left empty the window shows no journal, which keeps the fakes and the tests that don't care about journals simple. Remove, restore and copy all come from the journal and all end in a record read. So one `change_sounds(port, SoundChange, ChangeSteps)` serves better than three operations. A failure after the board has been touched must name the remedy.

Other code has to follow. The fake board needs an optional view, a log of the changes it receives, and a `change_result`. The controller needs entry points for remove, restore and copy, journal display, and notice gathering for the outcome line. Tests should pin down several things. No journal is shown when `view_journal` is empty. Each record read, including the one after a job, carries the view. Changes reach `change_sounds` with the right port. Step text reaches the window. Notices show up in the status line while the job's outcome still counts as success.